The main window's handlers each report errors their own way. Some catch exceptions and open the "Error" box themselves. Loading the SDO list file hands back a flag plus an error string. The EDS loader builds its own "Line:" message. The write dialog both asks for a value and edits the object. This makes the messages inconsistent and the handlers hard to follow.

I want every handler to report through the one shared message path, with the right kind of box. When a written object is to be kept in the user list, it should stay there even if the transfer fails. Behaviour and layout should otherwise stay the same.

Today `tvSDOKeyPress` holds the whole read and write logic inside one try/catch that calls `showErrorBox`. `askWriteValue` takes a mutable entry and returns a bool, so the dialog and the change to the object are one step. `LoadUserSdoList` catches internally and returns false with a `QString*` error. The EDS loader catches `od::EdsReadError` and writes its own "Error reading EDS File / Line:" text. Each of these is its own small reporting path. The `guarded` helper already exists but cannot say which box to use.

The common cause is that failures become boxes at the point where they happen, not where the user's action ends. My plan is to let the lower pieces throw and have `guarded(MessageKind, ...)` in each handler show the message. `LoadUserSdoList` then simply assigns or throws. Assigning only after the load succeeds keeps the list unchanged on error.

`askWriteValue` becomes a pure question. It takes a const entry and returns `std::optional<std::int32_t>`. It gives nothing for an untypeable type (after the "Unsupported type" box) or a cancel, and it throws on bad text or an out-of-range value. The caller then decides what to do with the value. Splitting the key handler into `readFromTree` and `writeFromTree` makes each command readable. I considered keeping the bool-plus-out-parameter shapes, but that would leave catch blocks spread across the handlers.

In `writeFromTree` the entry is added to the user list, when `cbAddUser` is checked, before `TransferSdo`. This keeps the value to write there whatever the transfer does. `addToUserSdoList` now refreshes the list itself, so the separate `RefreshUserSdoList` call after 'A' goes away.

Other changes ride along. `buildLayout` is long, so I split it into named parts: top controls, the three views, bottom controls, tab order, timers and wiring. The tab order has to come out exactly as before. I add `m_changedRows` to hold the monitor rows a tick rewrites, probably so the vector is reused between ticks. `listFileToUse` gathers the file chooser of the save and load buttons. `kListFileName` leaves the header, so its remaining users need a look to confirm they get it from wherever it now lives.

Tests should pin down several things. A failed list load throws and leaves the list as it was. An unsupported type gives no value and shows the unsupported-type box. A write with the add box checked leaves the entry in the list even when the transfer throws. An EDS error still names its line through the shared message. The tab order matches the existing sequence control by control.